Scripts cannot get hold of the HUD itself the way they can get controls, forms and buttons. Lua code needs a way to receive the HUD as a scriptable object. A stale handle must never be taken for a different HUD that is later created at the same memory address.

Today the HUD class exposes only the static Instance(), which returns the HUD made last, or null. Controls, forms, buttons and radio buttons are each getting a PushToScript that wraps the object in a userdata under its own metatable name. The HUD has nothing like that. I want the HUD to push itself as a userdata under the metatable "HUD". I only forward-declare lua_State in the header so Lua headers stay out of it. A raw pointer in a userdata has a weakness: once one HUD is destroyed, another HUD could be allocated at the same address. A script handle would then silently point at the wrong object.

To guard against that, each HUD takes a 64-bit serial at construction, assigned by pre-incrementing a process-wide counter, and exposes it through GetSerial(). This is cheaper than reference-tracking the HUD from Lua, and the width means wraparound does not matter in practice. The binding code then probably stores the serial next to the pointer and checks it against the live HUD. That code, and the "HUD" metatable registration, still need a look. A test should create a HUD, destroy it, create another, and check that the serials differ. It should also check that a handle taken from the first HUD is not accepted as the second.